In the GUI's local HTTP server, several interface features answer 404 today. These are invites (create, QR, request, accept), offline messages (send, poll), media upload and fetch, key rotation and its check, and the live-chat WebSocket. The page offers these actions, but every request to them fails as if the path did not exist. They should all be reachable and do their work. The relay-bound ones carry a proof of work per request, and a media upload can mean hundreds of requests. That work must not freeze the server, the other connections or the live-chat socket while it runs.

The route table in the router holds 22 entries. Each pairs a path with a method, a body kind and a handler. The invite, offline, media, rotate and `/ws` entries have a null handler. `route_request` returns an empty decision for those as soon as the path matches, so they 404 exactly like an unknown path. The rest of the routing is ready, including `{id}` matching, the media body limit and the method check. The missing piece is something to run.

I can't just drop synchronous handlers into those slots. Invite request/accept, offline send/poll, media send/get and the rotate calls talk to the relay. Each such request carries a proof of work, and a media upload is split into many chunk deposits. A plain `handler` runs inline on the connection's strand. It would hold that strand and a runtime thread for the whole time, and the server would stall.

So I'll give these routes a `task` instead. A task is an awaitable taking the `GuiRequest` by value. The connection code spawns it on a separate `asio::thread_pool` kept in `ServerSettings` and awaits the answer back on its own executor. The request moves into the task, and its body and param move on into the api function. Invite create and invite QR become plain handlers, because they don't touch the relay. The aggregate needs the body limit before the task in positional order. That means every task entry spells out a limit, so I'll add `kLimit` as an alias for `kBodyLimit` to keep the defaults unchanged. Media send keeps `kMediaBodyLimit`. Offline poll ignores its body, though the route still declares a Text body, so the body is read anyway.

`/ws` is different. It gets neither handler nor task, because the server hands the connection to the WebSocket session, which runs its own handshake checks. The 404 test in `route_request` therefore has to become: no handler, no task, and not an Upgrade body. Only then is a route treated as "not in this build". On the server side an Upgrade route returns a new `After::Upgrade` after the method and refusal checks. It must come before any body read, and the HTTP time limits stop applying from then on.

Edge cases need some care. First, the `/api/media/send` entry must stay ahead of `/api/media/{id}` so the literal wins. Second, exceptions thrown inside a task come back through `co_await` and go into the same `handled_error` catch the handlers use. Third, the pool must outlive any connection that is still awaiting a task, which is why it is held by shared pointer. The pool needs a minimum thread count so one slow upload doesn't starve every other task. With no relay configured, the api functions should answer with an error, not throw.

Tests should pin down several things. Each of these paths now routes instead of 404. `/ws` yields a decision that carries its route. Wrong methods on the new routes are still refused as before. `/api/media/send` is not captured by `{id}`. An unknown path still 404s. On the server side, a slow task must not block a parallel request on another connection, and a task that throws must come back as an error answer.